The benchmarks cover three worst-case page shapes: one long paragraph of formatting runs, a page of empty paragraphs, and one table. They miss a shape that hand-written pages often have, where every row carries its own \trowd … \row and no \intbl. Such a page is read as many small tables, and its memory use is never measured. I want a benchmark for this shape that reports first-screen time and also the peak memory of loading it, against a target, so a regression in either is visible.

Today shape() builds three kinds of page. Every kind past the first two falls into the default branch, which writes rows with \pard\intbl. registerShape passes only a name and a time target of 2000 ms to qmbench::Register. I'll make the table case an explicit case 2 and let the default build the new shape. It uses the same row without \intbl, so each \row probably closes its own one-row table. It is registered as kind 3. The harness is gaining a Figure field for a memory target and a Register constructor that takes it. So registerShape gets an optional targetMB that defaults to 0, and the existing figures keep their current behaviour. The new figure asks for under 500 MB. The scratch file name already includes the kind, so kind 3 gets its own file.

The memory reading depends on the harness work. It needs to reset VmHWM before prepare() when there is a memory target, and to read the peak at the end. It also needs to flush deferred deletes between runs, so replaced pages don't pile up and inflate the peak. VmHWM and clear_refs are Linux-only. When the peak can't be read, peakMB returns -1 and the figure should print as over target rather than pass. This figure is meant to show the cost of many small tables. The table builder is reusing one table format when row definitions repeat. The figure should show that cost staying within both targets.